The BMP writer's tests check each depth, header version and coding, but a few cases are left without a test against an outside reader. A grey picture saved at 4 bits should get a palette that runs evenly from black to white. An image with alpha saved with the OS/2 core header, which only knows 1, 4, 8 and 24 bits, should come out as 24 bits. A 1-bit picture should give the same file whatever its rows hold past the last pixel. Without such a test, any of these can break quietly and give files other tools read differently.

The existing BMP writer tests check that every depth, header version and coding reads back in ImageMagick. They do not check some narrower promises, and these are where output can go wrong while still opening fine in a viewer. The first is the palette for grey pictures below 8 bits. The second is the depth chosen when the OS/2 core header is asked for an image with alpha. The third is the padding bits in 1-bit rows. I want one table-driven test that states each of these, checks the header bytes, and has bmptopnm read the result. The same kind of test is going into the GIF, PNG and TIFF writer suites.

Each case gives a pixel format, whether an alpha channel is filled, bits per sample, samples per pixel, the BMP version, and the header size and bit count I expect in the file. A core header is 12 bytes and has its bit count at offset 24. A Windows BM3 header is 40 bytes and has it at offset 28. The header size sits at offset 14. Reading those fields with GetLE32 and GetLE16 checks that the writer picked the header and depth I meant. The depth alone would not prove this, because a reader copes with either. The alpha pair is the main point here. With BM3 it should be 32 bits, and with BMOS2V1 it must fall back to 24, because 32 is not a depth that header knows.

For the grey picture at 4 bits, the pixel values mix x and y, and the last column is 255, so black, white and levels in between are all present. I expect each pixel to read back as its value divided by 16, times 17. That is sixteen equal steps from 0 to 255. It checks both that the palette is a full ramp and that values are cut down by dropping the low bits. At 8 bits, and for 1-bit and RGB, the expected value is simply the source pixel. I also count pure white pixels for the non-RGB cases, because a ramp that stops short of 255 would hide itself if I only counted mismatches.

For padding, each case is written twice from copies of the source. On the second run of a 1-bit picture, every row gets the unused bits of its last byte set. With a width of 37, that byte is at index W/8 and the mask is 0xFF shifted right by W%8. The two byte streams must be equal. For the other formats the second run is a plain repeat, which still checks that output does not change from one run to the next. I pick a width of 37 on purpose, because it is not a multiple of 8 and it does not give 4-byte-aligned rows at any depth but 32.

The alpha case fills its picture with the existing FillPicture helper and writes x*7 into the alpha channel. Since BMP has no alpha at 24 bits, and bmptopnm gives RGB only, I compare only colour, which should match the source exactly. If bmptopnm rejects a 12-byte header at 4 or 1 bit, that is a real finding, not something to relax the test for.

The test needs no new helpers beyond those the file already uses: TempDir, WriteBytes, NetpbmPixels, BmpWrite and FillPicture. If the writer fails any of these expectations, the writer itself has to be fixed to match.